Message boxes, input prompts, list dialogs and the status-line panels garble non-ASCII file names and system error reasons. A backup path or device name containing accented or other non-Latin characters comes out as mojibake, because these texts mix the settings' single-byte strings with UTF-8 names and reasons, and the whole text is read as Latin-1. The console front end garbles the same texts. Users should see such names and reasons exactly as the filesystem and the system give them. Text the settings store, such as an input's default value, should keep its current handling.

Today every dialog in this file builds its Qt strings with ToQt. That function runs QString::fromLatin1 and treats each byte as the Latin-1 character of its code. This is correct for the model's own single-byte texts. It is wrong for messages, because these are assembled from settings text plus file names and OS reasons, and those arrive as UTF-8. A name like "Grüße" therefore shows each multibyte sequence as two stray Latin-1 characters in the box title, the body, the input prompt and note, the list heading and lines, and the list's accessible name. The status panels in MainWindow::ShowControl have the same fault.

The shared header gets a second conversion, MessageToQt. It passes the text through MessageTextToUtf8 from services/message_text.h and then calls QString::fromStdString. Putting that normalisation in a services header lets the console UI use it too: ShowMessage and InputBox write to err_ through it, so the terminal gets consistent UTF-8. I could have switched ToQt itself to UTF-8, but ToQt also serves the model's texts, and those really are Latin-1 bytes. An input's default text is a case of this, since it round-trips back into the model. So the QLineEdit stays on ToQt and only message-like texts move. I still need to check that the value Input returns is converted back consistently with that default. In the console front end, titles_ keeps the raw title so that Showed comparisons still match what callers pass in.

The mixed encoding makes this awkward. MessageTextToUtf8 probably has to decide per run of bytes whether it is already valid UTF-8 or a lone Latin-1 byte to widen. A Latin-1 byte sequence that happens to form valid UTF-8 is ambiguous, and that rule belongs in the helper, not here. Pure ASCII text must come through unchanged.

Tests should open a message box, an input dialog with a note, and a list whose lines and heading contain UTF-8 file names, and check that the QLabel and QListWidget texts equal the decoded Unicode. They should also check that a Latin-1 settings byte such as 0xE9 still shows as "é", and that the line edit's default text keeps Latin-1 handling. For the console, the test should assert the bytes written to err_.